When a setup is applied and the frequency gets held to an instrument's limit, fields entered after it are recalculated with catalogue values at the held frequency, not with the values entered. So a field given at its start-up value can still change something. Applying a setup should leave the last-entered values in effect.

Right now `apply` runs `apply_choices_and_fields`, closes the popup, returns early with the refusal if there is one, and otherwise goes straight to `changes(calc, c)`. The trouble is ordering. When the frequency has been clamped to an instrument limit, a field entered after it gets recalculated from catalogue values at the held frequency, and what the user actually typed is overwritten. A field that was deliberately set to its start-up value can then show up as a change, or the final state stops matching what was entered.

I want to call `Do_Calc(calc)` once more after a successful apply and before computing `changes`, so the last-entered values win. The refused path stays untouched because it returns first. Reordering field application inside `apply_choices_and_fields` might also work, but that function probably does field bounds handling I'd rather not disturb, so one recalculation is the smaller fix. I'll include `engine/recalc.h` for `Do_Calc`. A test should clamp the frequency, enter a later field at its start-up value, and check that `changes` reports nothing for it.